The main window needs test coverage for two round trips that users rely on. The first is switching to the easy menu and back. The construction menu and the easy-construction menu should trade visibility, items such as Merge should hide and then return, and the toggle's caption should flip between "簡易メニューに" and "フルメニューに". The second is switching the interface language to English and back to Japanese. Every menu caption and the status panel text should come back exactly as they were at start-up. A regression in either path would leave users with a broken or half-translated interface.

The window tests cover menu enabling but nothing that checks visibility or captions across a mode change. The session side now has a test, MenuModeSwitchesBothWaysAndEasyMenuShowsDraggablePoints, showing that mnuEasyMenu flips EasyMenu() and tells the UI port through easyMenu. What the Qt window does with that signal is not pinned. ChooseLanguage also now goes through the KVLanguage dialog and ends in session_.SetLanguage. Retranslation is the fragile part. If captions are rebuilt from a dictionary, some items could keep their English text, or keep a stale caption like the toggle's, after returning to Japanese.

I'll add two tests to MainWindowTest and skip driving the dialog, which would need modal handling. The easy-menu test finds the actions by name with ActionNamed. It checks the starting state: mnuConstruction visible, mnuEasyConst hidden, toggle text "簡易メニューに". It triggers mnuEasyMenu and expects the reverse, with mnuMerge hidden and the caption "フルメニューに". A second trigger should restore the full menu, including mnuMerge. I don't assert the caption after the second trigger; that could be added if it proves stable.

The language test snapshots every action's text for each row of MenuTree() into a hash keyed by control name. It then calls w.session().SetLanguage(Language::kEnglish) directly. In English it spot-checks three things. mnuZoomIn should read "* 2". mnuExit should equal BuiltinEnglish("終了") and differ from its Japanese text, which proves the switch actually happened. Status panel 1 should read "standard". After switching back to kJapanese, every captured caption must match, and panel 1 must read "標準". Comparing against the start-up snapshot instead of hard-coded strings covers the whole tree without listing it. It also catches any item whose retranslation path loses text. Each test uses a fresh QTemporaryDir so the start-up state is clean.